Dropping files or folders on the window should add only ASF, WMV and ASX files, matching what the Add dialog offers. Anything it cannot take, such as other file types or folders with no such file directly inside, should be reported in one clear message rather than being dropped without a word.

The header already declares text builders for other user messages, such as `LoadFailedText` and `ListFullText`. Nothing here says which names count as video files, and nothing builds a message for a drop that could not be taken. I want one case-insensitive check on the last extension, true only for .asf, .wmv or .asx, so that the drop handler and the Add filter agree. I also want one message built from a list of refused items, each marked as a file or a folder, because a folder needs its own explanation. A name with no dot, or a suffix that is not exactly three characters, must fail the check.

The message names up to `listed` items, 12 by default, and counts the rest, so a large drop cannot produce a huge dialog. Tests should pin the one-item and several-item wording, the folder note, and the "... and N more." tail when the count passes the limit. The drop handler and the Add dialog probably still need a look so that both use this check.